The marks-entry window's printed mark list (running totals and the average) can also be exported to a workbook through the printer choice, but nothing checks what that workbook looks like. It needs to hold the marks and running totals as real numbers with one decimal. The average and its percentage should be numbers beside the "AVERAGE :=" label, not text. No empty spacer column should trail the table, and the sheet should be portrait and come out of Calc as one page. Without a test, a spreadsheet user could get figures they can't calculate with, or a broken page layout, and nobody would notice.

The existing test in this file, the_mark_list_shows_running_totals_and_the_average, builds four learners out of a total of 50 inline. ADAMS has 10.0 with a P1 note, BOTHA is absent, COETZEE is blank and DU TOIT has 20.0. It then prints the list to PDF through marks_print_Click and checks the grid and the title. The workbook path from the same button gets no test here, even though other print windows (the mark book, symbols, the set-up, the plain mark list) now check their exports. Those tests go through a shared export_through_the_printer_choice helper and read the result with xlsx_reading and expect_calc_pages.

I want the same data in the new export test, so I'll move the setup into a fixture method, open_four_learners. The print test then calls it instead of repeating the cycle table. The data stays exactly the same, so the existing assertions about five rows and the title are unchanged. The mix of cases is useful: a mark, an "A" absence, a blank and a second mark. Absences and blanks must not break the running total or the average, and the list ends in a known state.

The new test calls export_through_the_printer_choice with the name "Siklus" and marks_print_Click, then opens the returned native path. In the shown lines this fixture already has a QTemporaryDir member. I still need to check that the helper is available here and that it handles the folder dialog and the completion message the way the older inline code in the other tests did. I also need to add the includes for the calc pages support and the xlsx reader.

For the layout, I expect the heading on row 6 and learners on rows 7 to 10, with the average two rows below on row 12. C7 should read ADAMS, and D7 should be the number 10.0 in the format "0.0". F10 should be the running total 30.0 in the same format. That is where the absence and blank are checked: DU TOIT's running total includes only the two real marks. C12 should read "AVERAGE :=". D12 should be 15.0 as a number, which is 30 over the two marked learners, not four. E12 should be 0.3 formatted "0.0%", meaning the percentage is a real fraction and not the text "30.0%".

The printed list has an empty seventh column, so the test checks that column G is blank from row 6 through 11 and the spacer doesn't leak into the sheet. The page setup should report portrait. expect_calc_pages with calc_a4_portrait should show one page that contains "DU TOIT" and "AVERAGE := 15.0 30.0%". That proves Calc renders the number formats as the printed list shows them and nothing spills onto a second page.

If any of these fail, the fix belongs in the export code for this list: write the cells as numbers with formats, drop the spacer column, and set the orientation. This test pins down the outcome I'll hold the export to.